Several sources no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Every file should be exactly what the formatter outputs, so format checks pass and later diffs show only real changes.

In this file, two spots disagree with the formatter. The `reply` call at the end of the action-name handler breaks its arguments across two lines, starting after `message,`, where the formatter wants them laid out differently. The `handleLocale` signature sits on one line that is too long. The same drift shows up elsewhere: a test data row, an `if` with an initializer in a tab-selection helper, an `addRow` call, and a `QRect` construction are each wrapped or joined against the formatter's choice. I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces.

Nothing about behaviour may change. The ternary that reports `pressAction()` as "press" stays the same, and so does the Locale property check. There is nothing new to test. The existing tests should still pass, and a format check over the tree should now report no differences.